After opening a database there is no way to read or edit its Comments row (title, comment, config). Callers need a current-row cursor for it that is positioned right after open, supports edit and update, and refuses an over-long title without corrupting the in-memory values.

Today OrvaneDB::Impl keeps cursors for blocks, constants, messages and the quick row, but nothing for the Comments table. open_existing_database only stores the handle and the read-only flag and resets the write count. I plan to add a CommentRow that holds rowid, title, comment and config. It is loaded with the lowest-rowid row at the end of open. Its getters go through currentComments, which throws NoCurrentRecord. Its setters go through commentLet, which throws UpdateWithoutEdit, the same pattern the quick cursor uses. CommentEdit checks requireWritable first. CommentUpdate writes by rowid.

If the write fails, for example on an 81-character title (probably refused by the schema and mapped to FieldTooSmall), I reload from the table. The cached row then matches what is stored and editing ends. I also notice that close() resets only some of the state, so it leaves the message and quick state alone. I will route it through forgetRows, which clears the comment state as well. The test should pin down four things: an empty title right after open, FieldTooSmall on the long title, the title reverting afterwards, and values that survive a close and reopen.